Two worker job test files each define their own `small_jpeg` helper for making a tiny solid-grey JPEG. The copies have drifted apart in image size and in how they handle encode failures. There should be one shared helper so the tests make images the same way and fail loudly if encoding breaks.

Right now one test file builds a 16 x 9 RGB image and throws `std::runtime_error` carrying the error text when `library::encode_pixels` fails. The other builds a 32 x 18 image and quietly returns an empty string on failure. An empty string would probably let a test go on and fail later for a confusing reason, so I want the throwing version everywhere. I'll put an inline `small_jpeg` into the shared test-support header in `easelry::worker::testing`, next to `ScriptedTelevision`. The first file already pulls helpers from there with using-declarations. That header then needs `library/image_codec.h` and `<stdexcept>`.

Both test files swap their local definition for `using testing::small_jpeg`. The one that lacks the support include also needs `worker/job_test_support.h`. Its images shrink to 16 x 9. Nothing shown depends on the size, but the tests that use it, possibly the preview or signature ones, still need a look to confirm they pass with the smaller image.